A chart name that spans two lines does not survive the chart history. The history file has one line per entry, so the line break must not break the entry apart. Reopening the entry from the history window should bring the name back with its line break. The stored history line should keep the name as a single field.

The history file holds one entry per text line, with the fields split apart by SplitHistoryLine. A name that holds a CR/LF break cannot go into that line as it is. In the history line it has to appear as "Анна|Мария", so the pipe stands for the break. When the entry is applied through RunChartHistory, DatRec1Applied[kRecName] has to get "Анна\r\nМария" back. I still need to check that the writing and reading code really does this mapping in both directions, and does not just save the name raw or drop the break.

Keeping the name in a single field matters more than how the break is spelled in the file. A test should start from a history line whose name is "Анна|Мария" and run that one entry with RunChartHistory. It should then check that the applied name gets the real CRLF, and that after the run there is still exactly one line in the file. Its second field must still be the pipe form, so running the entry did not rewrite the name wrongly or split the line.